The grouped nearest as-of join is currently computed by running the grouped backward and forward joins separately and combining their results, which does the grouped work twice. Grouped nearest should be answered in a single pass. The results must stay the same, including tolerance and exact-match handling.

This file implements the grouped backward and forward as-of joins once, as a shared frame (grouped_impl) around one scan per direction (grouped_scan), for every pair of key type and group-key type. Going by the comments I am adding, asof.cpp probably builds the nearest join by calling those two and picking the closer match per row. I still need to confirm that. If so, it scans and groups everything twice. I want a single grouped nearest merge over the numbered groups that asof.cpp calls instead.

There are two routes. Integer keys with allow exact matches and no tolerance take the midpoint road: number_and_link or link_numbered, then nearest_merge_midpoints, walking downward. Every other case, meaning float keys, a tolerance, or exact matches disallowed, chains each group's right rows with build_chains and runs nearest_merge upward. The two-call path in asof.cpp has to switch over. The header map at the top of the file also needs updating. Tests should compare against the old backward-plus-forward result, covering ties at equal distance, groups with no right rows, nulls in keys, the tolerance boundary, and exact matches allowed versus not.